The simulation's playback speed resets to half speed every time the program starts, even when the user has set the speed knob to something else. The chosen speed should be remembered in the user configuration and restored at the next start. Older configurations that never stored a speed, or damaged values, should fall back to the default half speed.

Today sim_speed lives only in memory. The speed knob in simpanel_settings clamps it to between 0.01 and 1.0, but nothing writes it to the configuration. simpanel_configure already reads the tool-drawing and follow-tool switches from the configuration, so the speed belongs with them. I plan to store (float)sim_speed under a cfg_simspeed entry each time the knob is drawn, right after the clamp. When configuring, I read the value back and accept it only if it lies between 0.01 and 1.0; anything else becomes 0.5. An old configuration probably holds 0 in that slot, and that case also has to land on 0.5. Written as speed >= 0.01f && speed <= 1.0f, the check rejects NaN too, because every comparison with NaN is false.

The test sets sim_speed to 0.8, runs a frame with the operation panel open, and checks that the stored value is 0.8. It then feeds simpanel_configure a range of stored values: 0.25, 1.0 and the 0.01 edge must come back unchanged, while 0, -1, 7 and NaN must give 0.5. Resetting the configuration to defaults should probably also bring the speed back to 0.5, so the defaults path needs a look to confirm it re-runs simpanel_configure.